The extractor builds the volume's whole directory just to copy one file, so a volume that claims millions of entries costs memory in proportion to that claim. When stored names differ only in letter case, it is not clear which one is taken. Output also goes wrong for anything but a plain file: a FIFO or device given as OUTPUT is replaced by a plain file, and "-" does not mean standard output. The extractor should look up only the requested entry, prefer an exact name match over a case-insensitive one, and write streams and devices where they stand.

Today main calls VolumeIndex::Parse with Data::Defer. That avoids reading each file's data, but it still fills the index with every directory entry before index.Find picks one by name, case-insensitively. LocateData then fixes the data offset of that one entry. The memory used grows with the entry count the directory claims, not with what we need, which is a single entry. The help text only says "case does not matter", so when a volume holds both "A\b" and "a\B" the user can't tell which one comes out.

I want a lookup that walks the directory in place, in chunks, and compares names as it goes. It keeps nothing but the entry it is after. That is a new LookUpVolumeEntry that returns a VolumeLookup carrying a status, a problem string, a found flag and an entry. The header checks and byte helpers that VolumeIndex keeps privately (kEntrySize, U32, TagIs, ReadExact) move to a shared place so the whole parse and the lookup read the format the same way. I considered keeping Parse and just reserving less, but the entries vector is the cost itself, so it has to go. The matching rule becomes explicit: an exact byte match wins, and otherwise the first entry that differs only in ASCII letter case. I'll state that in kHelp. The lookup probably has to fill dataOffset itself, because the separate LocateData step goes away, and I need to check that it does. The entry becomes a const copy held in the result rather than a pointer into an index.

The status mapping stays as it is: Unreadable, NotAVolume and Damaged keep their exit codes and messages, with the text now taken from found.problem. Not-found and unsupported-method behave as before.

On output, every target currently goes through AtomicOutputFile. That writes a temporary file and renames it over the target, which turns a FIFO or device node into a plain file. I'll sort the output first. "-" means standard output. Otherwise a kind check on the path decides between a stream (a FIFO or device, or a link to one) that is opened and written where it stands, a plain file that keeps the atomic path, and a refusal. The SameFile guard only matters for the rename path, so it moves into the file branch. A refusal reports "a folder of that name exists" when IsPlainFolder says so, and "it is neither a file nor a stream" otherwise. After that, one lambda writes to whichever sink is open, and the final step is Commit for a file or Close for a stream. Both failures map to kOutputNotWritable.

There are edge cases. A stream can't be made all-or-nothing, so the help text limits that promise to a file OUTPUT. A stream that fails to open still gets the plain "cannot write" message. The header comment also needs to describe names that can't travel bare, such as doubled blanks, tabs, blanks at either end or a double quote, which arrive quoted as one argument. The argument joining code needs a look to make sure it really accepts that form.

For tests, the lookup should agree with the whole parse on every damaged form in kForms. Where the damage sits in a single entry, only that entry should be kept out, and the others should still be found. This should hold both for a plain reader and for one that hands out only a few bytes per call. I'll also want checks that an exact match wins over a case variant, that a FIFO target stays a FIFO, and that "-" writes to standard output.